Pressing Esc while a long command is working through files closes the whole main window, when the user only wants that command to stop. Esc should stop the running command between files and leave the window open. Once the command has finished, Esc should close the window as before.

Today the logic object knows about a scan in progress through SetScanning, and it records an Esc press through the escPressed_ flag that callers read with EscPressed and reset with ClearEscPressed. It has no notion of some other command that can be stopped between files, so EscapeKey probably falls through to closing the shell. I add a separate stoppableRun_ flag set through SetStoppableRun. While it is set, EscapeKey only marks escPressed_, and the running loop can poll that between files. I keep this apart from scanning_ because the scan has its own close behaviour, which an existing test covers: closing during a scan stops it and closes without the notice. Reusing that flag would drag those scan semantics into unrelated commands.

The test pins down the full cycle. With a stoppable run active, Esc must not call close on the shell and must set EscPressed. After the run ends and the flag is cleared, a second Esc must close the window exactly once. The EscapeKey branch itself still needs writing and checking against the scan path.